The pause-screen sand animation indexes its column vector with plain signed ints: the column number, the neighbour it slides toward, the landing target, and the column count passed when sizing the vector. Under sign-conversion warnings these implicit int-to-size conversions are flagged, and a negative value would turn silently into a huge unsigned index. The rest of the project is being brought into line on this. The sand code should build cleanly under those warnings and make every signed-to-index conversion explicit, with no change to how the animation behaves.

The sand module keeps its state in sand.columns and reaches into it with ints everywhere. CanSlide takes k and n, Land takes k and later indexes a computed target, SandStep loops an int k up to count, and SandSetup calls assign with the expression columns > 0 ? columns : 0, which is still an int. Each of these is an implicit conversion from a signed int to the vector's size type. That is what the sign-conversion diagnostics flag, and it would also quietly wrap a bad negative index.

Other files in the project route the same kind of conversion through LB_Index from lib/narrow.h, so I'll include that header here and wrap each subscript and the assign count in it. I'm not switching the loop variables or parameters to size_t. Pixel and the slide logic do signed arithmetic on k, n and the row positions. For example, CanSlide computes there.top - here.top and compares there.y < here.top - 4, and the neighbour is probably found by stepping one column left or right of k. Making those unsigned would spread casts further, not remove them. Converting once at the subscript keeps the signed maths intact.

Edge cases: SandSetup already clamps a non-positive columns value to 0 before converting, so the conversion never sees a negative there. For the others, k and n should always be valid column positions. If the helper checks its argument in debug builds, a stray negative index would surface at once and not wrap. A test should set up a small region, run SandStep until the pile settles and is drained, and confirm the grains match the output from before the change. A zero-width region should still yield an empty column vector and an early return from SandStep.